Several tool buttons draw their glyphs with Unicode text characters such as a fullwidth plus, ×, ✎, ‹, ⋮, 🗑 and ⌨. Depending on the installed fonts, these show at inconsistent sizes and baselines, or as missing-glyph boxes. The "add condition" button in the strategy condition list is one of them. These buttons should use real, consistent line icons so they look the same on every platform.

Right now the addCondition QToolButton in StrategyConditionList::buildContent calls setText with a fullwidth plus character. How it renders depends on which font provides that glyph, so its weight and size don't match the other icons in the app. The same problem shows up in many places: back arrows, clear buttons, edit pencils and the number-field step buttons. I'd rather fix all of them together with one shared icon set than adjust fonts for each button.

I'll include the shared line-icon header and switch the button to setIcon with the plus icon, keeping its object name, tooltip, auto-raise and cursor as they are. Unlike some other buttons, I won't set an explicit icon size here and will leave the default. Any stylesheet rules keyed on addCondition that set font-size are probably now pointless, and that still needs a look. A test could check that the button has a non-null icon and empty text, and that it can still be found by its object name.